When a calculation of a kind with per-combination loads is typed on the command line, its load fields are passed along with all the other fields and never form a combination. They should make that calculation's one combination, as reopening a saved file does. An error in a lone combination should not carry a "Combinazione 1" prefix.

Right now `calculation_data` builds a `CalculationData` for the terminal case with every text of `o.texts` in `data.texts` and an empty combinations list. So a kind whose fields include `per_combination` ones probably reaches `calculate` with no combination at all, while its loads sit among the general texts. The test file already has a private `data_of` that does the right split, but it dereferences `find_field` without a null check and adds a combination only when some load text is present. I'll move that logic into the data-file module as `single_calculation(kind, source, texts)`. That way the command line, CSV rows and the test all share it. Unknown names will go to the general texts instead of crashing.

A kind that `has_combinations` always gets exactly one combination, even an empty one, so missing loads are reported as missing instead of silently yielding no runs. Since a single combination is now the common case, `calculate` should add the "Combinazione N: " prefix only when `combinations.size() > 1`. The round-trip test should switch to the new function and keep checking that every kind reopens to the same reports.